When a value is longer than the store's length limit, the store writes it as empty and still reports the item as written. The caller therefore believes the data was saved when it was not. Such a value should be refused with status 0, and the earlier content at that path should stay. Other items in the same call should still be written. A refused new path should leave no nodes behind, the same as other refused items do now.

Today bind_text calls sqlite3_bind_text, casts the size to int, and throws away the result. When a value passes SQLITE_LIMIT_LENGTH the bind fails with SQLITE_TOOBIG, the parameter probably stays unbound, the step writes an empty value, and the item counts as a success. The binds need to return SQLite's result, and every caller needs to check it. I'm switching to sqlite3_bind_text64 so the size is no longer cut down to int. I'm adding a matching bind_blob that uses sqlite3_bind_blob64 for binary data; it passes "" when the pointer is null, because a null pointer would store NULL instead of an empty value. A small first_failure helper keeps the multi-bind sites readable. A lookup whose bind fails returns Lookup::failed. The write path probably needs to turn a failed bind into a per-item refusal, not a store failure, and I still need to check that.

A size check before binding would not be enough. A row can also go over the limit when it is assembled with its other columns, even if each value fits on its own. So the step's result must be checked as well. The test lowers the limit to 1000 on the live handle. It then sends an oversized string, an oversized binary, and a string of limit minus 5 placed between two small ints. It expects {1, 0, 0, 0, 1}, the old value kept, no new nodes, and the trailing int written.